The platform seam and its in-memory test double pass almost everything as bare 32-bit integers and untyped pointers. That covers access masks, share modes, dispositions, open flags, file attributes, reparse tags, service access and controls, message flags, and SIDs, ACLs and security descriptors. Nothing stops a caller from passing a share mode where an access mask belongs, or a DACL where an owner SID belongs. Service status also comes back as raw byte arrays. I want each of these to be a distinct type the compiler can check, with the test double's scenario setup and call recording using the same types.

Today the in-memory `MemorySystem` mirrors the seam's loose signatures. A `Node` keeps `attributes` and `reparse_tag` as `std::uint32_t`, and `add_file` takes `extra_attributes` as a plain integer. `open_external` takes `share` as a `std::uint32_t`. The overrides take `std::uint32_t` for flags, access, share, disposition and service control, and return it for file type. Security objects are `const void*`: `security_descriptor_dacl`, `equal_sid`, `set_security_info` and `lookup_account_sid_probe` all take them. `query_service_status` and `control_service` fill caller-supplied `ServiceStatusBytes` and `ControlStatusBytes` arrays. `WinCode` is just an alias for `std::uint32_t`, so `stop_error = 1052` and `code = 5` are bare numbers.

The need comes from the `System` interface itself. It is moving to typed parameters, pulls in a separate types header, and drops the `WinCode` alias and the two byte-array status types. Every override here has to follow, or the double stops compiling against the base class. Beyond that, the point is that the model now speaks the same vocabulary. A scenario can say a file carries the read-only attribute, and a recorded `OpenSCManager` access reads as a service access value rather than a number a test has to decode.

I could leave the scenario-facing helpers on integers and convert at the override boundary. That would keep two vocabularies in one class. Instead I type the `Node` fields, `add_file`, `open_external`, `manager_opens` and `ServiceOpen::access` too. `ServiceOpen` keeps its defaulted `operator==`, which now depends on `ServiceAccess` comparing equal, so the new type probably needs equality. One deliberate exception is `fail_call`. It takes its code as `std::uint32_t` while the stored `FailureRule::code` is a `WinCode`. `WinCode` is no longer an integer alias and, judging by `stop_error{1052}`, is built by brace-initialisation rather than assignment from a number. Keeping the integer there probably lets existing tests keep writing plain error numbers, with `fail_call` converting once when it stores the rule. The rule's default becomes `WinCode::AccessDenied`, the named constant for the old `5`.

The service status rework is the largest semantic shift. Rather than the double writing a `SERVICE_STATUS_PROCESS`-shaped 36-byte block or a 28-byte `SERVICE_STATUS` block, both calls return a `ServiceStatus` value. So the `.cpp` behind this header must stop packing bytes and build that value from the service's `state`, `exit_code` and `raw_state_after_stop`. Whatever decoded those bytes in the caller presumably moves into the Win32 side or disappears. That still needs a look.

Edge cases to watch: default-constructed `FileAttributes` and `ReparseTag` must mean "none", as the old `= 0` did. `FindData::reparse_tag` is still only meaningful when the attributes hold `ReparsePoint`. `OwnerQuery::code` loses its explicit `= 0`, so `WinCode`'s default must mean success. `SidRef`, `AclRef` and `DescriptorRef` must still allow a null DACL to be passed to `set_security_info` when only the owner changes. Everything that builds these from owned memory goes through the new `Owned::as<Ref>()`. The `MemorySystem` implementation, the Win32 implementation and the seam's callers all need updating, plus any test comparing `manager_opens` or `service_opens` against raw numbers.

Tests should pin down that attribute and reparse-tag round trips through `add_file`, `add_junction`, `attribute_tag` and `list_directory` keep their meaning. They should check that recorded service opens compare equal to typed expected values. They should confirm that `query_service_status` and `control_service` report the same states and exit codes as before, including the `raw_state_after_stop` override. And they should check that `fail_call` with a plain number still fires as the matching `WinCode`. On the Win32 side, the static assertions tie each named constant to its header macro, so a mistyped value fails the build.